A saved item records nothing about which program version produced it or what inputs the engine used. That makes it hard to trace or reproduce an item's figures later. Each item should carry both pieces of information. Databases from earlier releases must still upgrade cleanly, and databases from newer releases must still be refused.

The schema is at version 4, which added QuoteHistory and the row versions. I am raising kSchemaVersion to 5 so that NewItem gets two columns, ProgramVersion and EngineInputs. The upgrade code has to add both columns when it opens a version-4 database, and probably also along the path that starts from older versions. That upgrade code needs a look to confirm it applies each step in order.

The test AnOlderDatabaseIsUpgradedAndANewerOneRefused builds an old database by stripping every later addition from a fresh one and then setting SchemaVersion back to 1. If I leave the two new columns in place, a database marked version 1 would already have them. The upgrade would then try to add them a second time, or the test would pass without checking that they get added. So the teardown list also drops ProgramVersion and EngineInputs from NewItem. The test should then confirm that the upgraded database has both columns, and that a database with a version above 5 is still refused.